The check that a folder is a private folder of the current user (owned by the same user, a real folder and not a link, closed to others) exists only inside one file's helper. Other code that must keep files out of other users' reach should be able to use the same check, with or without creating the folder.

Today PrivateFolder, in an anonymous namespace, trims trailing slashes and always tries mkdir with 0700. It then uses lstat and refuses anything that is not a directory, not owned by geteuid(), or has any group or other bits set. The check cannot be reached from outside that file, and it always creates the folder. I want one exported platform function, declared beside PlatformFileOpenNew, that takes a create flag. It should report failures through the last error, as the other platform calls do: the errno mapping for mkdir and lstat, ERROR_ACCESS_DENIED for a folder that exists but is unsuitable, and ERROR_PATH_NOT_FOUND for a null or empty path. PrivateFolder then only calls it and picks up GetLastError().

Edge cases: an existing folder makes mkdir fail with EEXIST, and that must count as success. A path of only "/" keeps its slash. lstat, not stat, means a symlink to a good folder is still refused. Tests should cover a missing folder with and without create, a 0755 folder, a symlink, a plain file, and trailing slashes.